The open failure codes are written down in more than one place. The server keeps its own list of plain integers, the library's public header has its own list, and the client library casts whatever integer comes back straight into the header's error type. Nothing checks that the two lists agree. A renumbered or newly added code could silently make the library report the wrong error to users. I want one shared, typed definition of these codes that the server and the library both use. If the public header's values ever disagree with it, the build should fail.

Today `match_cable` and `select_uart` fill an `int code` field in `CableMatch` and `Selection` with constants from the server-local `OPEN_CODE` enum, with `OPEN_OK` at 0 and the failures running from -2 to -9. `SERVER::open` copies that int into the reply. On the client side, `record_error` takes an int and `static_cast`s it to `JCVX_ERROR`, and the library also passes the header's own `JCVX_NO_SERVER` through the same path. So there are two independent numberings, and the only thing holding them together is that someone typed the same numbers twice. The int fields also accept any integer, so a stray value would get through without complaint.

I plan to move the codes into a scoped enum, `wire::OpenCode`, in a shared wire header, together with a `code_value` helper that yields the integer actually carried on the wire. The server's matching and selection code returns the enum. `SERVER::open` converts with `code_value` only at the point where it fills the reply. The library's `record_error` and `link->open` deal in the enum too. I considered having the server include the library's public header and use the `JCVX_` constants directly. I am rejecting that because the public header should stand alone for library users, and the server has no business depending on the client API. The remaining link between them is a set of `static_assert`s in the library, one per `JCVX_` code against `code_value` of the matching enumerator. Any drift then becomes a compile error.

The renaming needs care. `OPEN_UNPLUGGED` becomes `cable_unplugged`, `OPEN_IN_USE` becomes `uart_in_use`, and `OPEN_INCOMPATIBLE` becomes `incompatible_uart`. The integer values behind every name have to stay exactly as they are so that existing clients keep decoding replies correctly. `no_server` joins the enum even though the server never produces it, because the library records it through the same function. Nothing about the order of checks or the message text changes in this file. Cable state is still checked before UART choice, and the ambiguous and missing cases keep their wording. Only the type of the code changes.

Other places need to follow. The server header has to drop `OPEN_CODE` and include the new wire header. `Selection` and `CableMatch` get the enum type and an `ok` default. `SERVER::control` compares `match.code` against `wire::OpenCode::ok`. The link's `open` has to return the enum, which probably means turning the reply's integer back into an enumerator somewhere in the link code. That conversion still needs a look so that an unknown value from a newer server is handled rather than cast blindly.

The existing matching and selection tests should keep asserting the same cases against the enumerators: ambiguous versus no cable, unplugged before board-off, a missing board reported as board-off, ambiguous versus no UART, incompatible and held UARTs, and the `ok` results with their device and instance. Together with the `static_assert`s in the library, those tests pin down both the behaviour and the numeric agreement between the server, the wire format and the public header.